This calendar test file has drifted from the project's formatting style. Two includes sit out of alphabetical order after the views headers. A few long test-case initialisers are wrapped by hand in a way the formatter would not produce. Trailing comments on neighbouring lines are padded to columns that do not line up. I'd like the file brought back to what the formatter produces, with the neighbouring test and source files done in the same pass. Then later edits show only real changes, and no test's behaviour or expectations change.

At present, program_state.h and test_support.h are included after views/calendar_display.h and views/calendar_marking.h. Everywhere else the include block is sorted. The case table in CalendarMarking.TodayIsFoundInItsMonthsColumn has two entries that are too long for one line. Those entries put the description alone on one line and pack the three braced fields onto the next, which is neither one field per line nor one entry per line. The three attribute constants kCalendarAttr, kTodayAttr and kMessageAttr have their comments padded further out than alignment needs. In DamagedFilesKeepTheirRows, the comments on three EXPECT_EQ lines sit at uneven columns. The likely cause is hand edits made without running the formatter afterwards.

The cheapest fix that stays consistent is to run the project's formatter over the file and accept what it produces, not to adjust spacing by hand. With the formatter's output, the include order comes out alphabetical. Each overflowing case entry is broken with one field per line. Trailing comments on consecutive lines line up at one column. None of this touches a test name, a literal, a constant's value or an assertion, so the behaviour stays the same.

One point needs care: moving program_state.h above shell/state.h and test_support.h above the views headers only works if every header is self-contained. If either views header quietly depends on something declared in program_state.h, the reorder could break the build. I'll check that the file still compiles rather than assume it. The same pass probably also reaches the week-view test and a couple of source files, where the changes are also include order, wrapping and comment alignment. That covers the one-line ShownPart body and re-sorted console includes. The colour-screen file also changes in substance, replacing the menu-to-book array with a function that returns nothing for menus other than 2 to 4, so I'll review that part separately rather than treat it as formatting.

No new test is needed. What has to hold is that every existing test in this file passes with the same expectations, and that running the formatter again over the file changes nothing.